Generated date columns step through a calendar that has no leap years: February always has 28 days, so 29 February never appears, and day counts drift from real dates. Stepped dates should follow the real calendar, leap days included. Monthly steps should also keep to the starting day of the month, or to the month's last day when that month is shorter.

This file keeps a table of days per month, kDaysInMonth, with February at 28, and exposes DaysInMonth(month) through the header. That header comment says outright that the year has no leap days. The day arithmetic elsewhere, DayNumber and AddDays in the date value code and the Normalise routine in the incremental date generator, is built on that 365-day year. Leap years cannot be patched into one table lookup that takes only a month. Date counting now moves into a shared calendar module, support/Calendar.h, with day numbers, dates from day numbers and month addition. Once that module exists, DaysInMonth and its table have no users, so I am deleting them and their declaration. Leaving them would keep a second, wrong calendar around for someone to pick up later.

Before I delete anything, I need to search the project for any other caller of DaysInMonth. MonthName, MonthFromName and AppendDateText stay as they are. Tests should cover the following: day steps that cross 28 February in a leap year and in a non-leap year, a monthly series from 31 January that lands on 29 February, and a negative step that goes back across a year boundary.